The sources are not formatted consistently. Some places wrap long lines at about 100 columns and others run to roughly 120. Some short functions sit on one line and others are spread out. The include order is not sorted. I want the whole tree, tests included, reformatted under one consistent style so that layout stops showing up as noise in reviews. Behavior must not change.

In this crash-output test file, three spots don't match the style applied elsewhere. First, the helper exists is a one-line function body, the same shape as getLockFileName in the file-access code, and both get expanded to a braced multi-line body. Second, the streamed failure message after EXPECT_TRUE in LocalTimeAgreesWithTheRuntimes hangs on its own continuation lines. The formatter instead keeps the first operands on the assertion's line and aligns the rest under the stream operators. Third, the EXPECT_EQ comparing readFile(path) against the expected text goes past the column limit, so it breaks after the first argument and aligns the second under it. These choices follow the rest of the tree, where long parameter lists now fit on one line up to the wider limit, and #include "oxLogCapture.h" is sorted into place.

I'm leaving hand-tuned wrapping alone and letting the formatter own every file. Fixing lines one by one would just drift again. The one odd result is adjacent string literals such as "Gr\xc4\xdf" "e". These are split on purpose so the hex escape ends cleanly, and the formatter breaks them apart. That is harmless, because concatenation leaves the bytes the same. No test change is needed. The existing tests must simply still compile and pass, since only layout moves.